On the resolution screen, when a page's narration is taller than the window, Enter turns straight to the next page, or closes the screen on the last page. The rest of the text is skipped unseen. Enter should instead show the rest of a tall page a screenful at a time, and only turn the page or close once the foot of the page is reached. The keyboard should also start on the text, so this works without first clicking.

Today the scroll area picture1_ has Qt::NoFocus. The Enter handler first checks whether one of the four buttons holds focus through Tab and presses it. Otherwise it calls press(msg_.Command1[2].enabled ? 2 : 0), which means the next page, or close on the last one. Nothing looks at the vertical scroll bar, so a page longer than the viewport is passed over. PageKeys is gaining scrollOn, which returns false when the bar's value is already at its maximum and otherwise triggers SliderPageStepAdd. PageKeys::turn uses it for PageDown as well, so Enter should follow the same rule. I call PageKeys::scrollOn(picture1_->verticalScrollBar()) after the button check and before press, and return if it scrolled. A button reached with Tab still wins, so Enter on 閉 closes even mid-page. That seems right, since the user chose it.

For the keyboard to begin on the text, I give picture1_ Qt::StrongFocus and make it the view's focus proxy. Then focusing the screen lands on the scroll area rather than on a button. Its arrow keys also scroll the text directly. A page that fits exactly has value equal to maximum (both 0), so Enter turns at once, as before. A test should press Enter on a tall page and check that currentPage stays the same until the bar reaches its maximum, then advances. On the last page it should check that the screen closes only from the foot.